The accuracy tab's report reads who answers from the connection header's label texts and the link's module id. That can disagree with what the last configuration read actually established. The connection tab's text-based identity() is a second, label-derived answer to the same question. The report should name the module as the last identification left it, so that report and log agree. The duplicated log-and-notify step in the connection tab should also go.

Today moduleIdentified() and TimerSilentPort_Action() each take mIdentity.current() as `before`. Each then calls mIdentity (identified or silent), logs the returned line if it isn't empty, and calls mHooks.moduleIs when the current identity differs from `before`. Those two steps are copied word for word. Separately, identity() builds a string from the StaticDravikInfo and StaticModuleInfo label texts. The main window's moduleIdentity hook builds a ModuleIdentity from those same labels plus mLink->mModuleID. That bypasses mIdentity entirely, so the report can show label text that identification never confirmed. I'll point the hook at the connection tab's currentModule() instead and drop identity(). Its callers still need a check, and probably there are none left. I'll fold the log-then-notify pair into one TellModule(before, logLine) that both paths call. Callers still capture `before` first, because mIdentity changes during the identified/silent call.

The edge cases are an empty log line, which gives no log entry, and an unchanged identity, which gives no moduleIs call, and both must keep their present behaviour. The report test that sets the label texts and mModuleID directly no longer gets an identity that way. It now has to call moduleIdentified() so mIdentity holds the module. The test should check that the report then names that board, module and id.